Some lines in the shortcut trigger forms and their tests run past the project's line-length limit. Examples are the WiFi event buttons, the WiFi readType declaration, and the sun form's items and location callback. That makes them hard to read and leaves them out of step with the formatter. They should be wrapped to the limit with no change in behaviour.

Today, in ShortcutConfigureWiFiForm::setupElements, the setButtons call keeps the second button pair on an overlong line. In readType, the declaration of the optional WiFiConnection::Event from enumFromRawValue sits on one long line. The sun form and the WiFi and sun tests have the same issue in their FormItem::withIntValue adds, the weak_ptr lambda in updateDate, the EXPECT_EQ comparisons, the FakeGeoClue construction and the snapshot path string. Nothing is wrong with the logic; only the layout strays from the limit. That is probably because these lines were written or edited without running the formatter.

I break each line the way the formatter would rather than hand-wrapping differently. The argument lists, brace initialisers and tokens stay exactly as they are, so a later formatting pass leaves them alone and compiled behaviour is identical. The existing tests need no new assertions. They should still build and pass unchanged, which shows the reflow changed nothing. The wider scan for other overlong lines in the project still needs a look.